Highlighting a span on a page is slow and can be misread. After setting the selection, the bridge reads it back from the browser with two more bus calls and reports that text. This adds round trips to every highlight, and after a stall a late answer can be taken for a new one. Select should only set the selection. Tests should check what the program actually holds.

Today `PageBridge::Select` asks the target for `GetSelection` and then `GetText` over the returned span, and hands the result to `reports.selected`. The fake program in the tests supports this: it answers `GetSelection` with `selectionStart_` and `selectionEnd_`, and `GetText` with a clamped substring of `kText`. The stalled-program test asserts on the reported strings. Once the bridge stops reading back, those two handlers have no caller. I drop them, and with them the `<algorithm>` include that only `std::clamp` and `std::max` needed. `SetSelection` and `RemoveSelection` still write the offsets.

The test still has to see what got selected, so I give the fake a const `Selected()` that cuts the text between the stored offsets. It returns empty when start is negative, when end is not past start, or when end runs beyond the text. After `RemoveSelection` sets both offsets to 0, that gives empty. The offsets were written only on the program's thread and are now read from the test thread, so they become `std::atomic<int>`. The two loads are not one snapshot, but the test reads only after `Select` has returned, so that is probably enough. The test should pin down "quick" for offsets 4 to 9, then "brown" after the program resumes late, then "fox". That shows a late answer does not leave an old selection in place.